When a programme is duplicated from the programmes tab, the copy is built inline inside the tab's coroutine. It takes a fresh id, the name with " (copie)" appended, the loop, overlay and round-screen settings, a timestamp from the clock, and new ids for every item. Because this rule is buried in UI code, it cannot be tested on its own or reused. I want duplication to be a plain model-level operation that behaves exactly as it does today.

Today ProgrammesTab::duplicate loads the whole programme and then builds the copy itself. It assigns newUuid() as localId, appends " (copie)" to the name, copies loop, overlay and roundScreen, stamps updatedAt with PreciseDateTime of the clock's now(), and copies each PlaylistItem with a fresh id. None of that depends on the widget. Tying it to a coroutine that needs a live tab, the store and the clock makes it awkward to test. I plan to move it into a free function, duplicateProgramme, that takes the source playlist and the current time. The tab then calls that function, stores the result and reloads. The uuid include in this file is then no longer needed.

Passing the time in, rather than the clock, keeps the function pure apart from id generation, so a test can give a fixed instant. The test should check several things: the copy gets a new localId, the name ends in " (copie)", the three settings carry over, updatedAt equals the given time, and the items keep their order and content while each gets an id distinct from the original's. Fields the current code never sets on the copy, such as last-sent data, probably stay at their defaults, and a test could pin that down too.